When an ASCII point file's header has many columns we don't recognise, the import message should stay readable. It should name the first ten unknown columns, summarise the rest as a count, and still say they were not read.

The data-driven test feeds each file through the import and compares the resulting message. Headers with only known columns, like "ID;X;Y;Z", yield just the noPoints text. For a header with a long tail of unknown columns, the message probably either omits them or lists every name, which becomes unwieldy. I want a fixed shape. It names the first ten in quotes, separated by commas. It then adds "und N weitere der Kopfzeile sind unbekannt und wurden nicht gelesen." This text is appended after the no-points sentence with a single space.

The new case uses "ID;X;Y;Z" plus twelve short names, m through w and then y. That way exactly two fall past the cut-off and are counted rather than named. It pins down where the cut-off falls, the order the names appear in, and the German wording including "und 2 weitere". The import code that builds this sentence still needs a look to confirm it truncates at ten. I should also check how a count of exactly ten, or fewer, is phrased.